The widget tests for dialog templates, the combo box's messages, menus, accelerators and message boxes carry multi-line header comments that restate each assertion in prose. They are long and hard to scan, and they drift whenever a test changes. The accelerator test also re-checks key mappings and the greyed-menu behaviour, which makes it slow to read and overlaps coverage kept elsewhere. I want every test's comment cut to a single line that says what the test is about. The accelerator test should focus on exact modifier matching, so the suite stays easy to read. Sibling test files get the same treatment.

At present each test in this file opens with a comment of one to three lines that lists nearly every assertion below it. The file header names "the operating-system layer's widgets". The DialogBuilder test comment explains rounding of dialog units, visibility and the sizing-border rule. The combo box comment spells out counting and reading back whole. The Menu comment notes that an unchecked item shows no box. The MessageBox comment explains the default caption. None of this adds anything the assertions do not already say. It also has to be kept in step by hand, which is how comments like these go stale.

The accelerator test is the heavy one. It has a local Key helper that builds a QKeyEvent. It checks five VirtualKeyFromEvent mappings: keypad 5 to VK_NUMPAD5, plain 5 to '5', both Enter keys to VK_RETURN, and F13 to 0. Then it runs the AcceleratorTable::Match cases. After that it builds a menu bar and a QObject sink that records WM_COMMAND wParams. It drives TranslateAccelerator through a greyed item, then enables it with EnableMenuItem, and checks for the 1-in-the-high-word commands. That last block tests menu-and-window integration more than accelerator matching. The new comment will point readers to the main window for greyed items. Before I drop the block, I still need to confirm that the main-window tests really cover the greyed-item swallowing and the WM_COMMAND encoding, so I am not losing coverage without noticing. The same goes for the key mappings for keypad digits and Enter.

My plan is to shorten, not to delete tests wholesale. Every header comment becomes one line that names the subject, such as "every control at its place in dialog units, with its id, kind and state" or "UTF-8 names in and out, CB_ERR outside the list". The file header loses its layer label and just lists what is tested. I could instead move the detail into assertion messages with the streaming operator. That would keep the prose alive in a different place, which defeats the point. The assertions are already readable.

For the accelerator test, I rename it to KeysMatchWithExactlyTheirModifiers, since the greyed part moves out of its scope. I keep one VirtualKeyFromEvent check: an unmapped key like F13 gives 0, which Match relies on. I write it inline with an empty modifier set so the Key helper can go. The table of press and release cases stays unchanged. Those cases pin down exact modifier matching, the keypad entry, and the rule that a release never matches. Once the integration block is gone, the menu bar, the sink struct and the WindowMessageEvent use inside this test are no longer needed. I should check whether any includes then become unused, and tidy them if so.

I also need to watch the includes and helpers other tests share. SampleMenu is still used by the Menu test, so it stays. The small blank line inside the DialogBuilder test, before the sizable-dialog part, can go with the rest of the cleanup. It does not change behaviour. The same comment-shortening runs through the sibling test files for the About and save-settings dialogs, the frames layer and the capture engine. Where those drop assertions, such as the About dialog's window title and version text, I check that the remaining assertions still carry the test's name.

No production code changes, so the tests should pass exactly as before, with fewer assertions. What the trimmed accelerator test must still pin down: an unmapped key maps to 0, an entry fires only with exactly its modifiers, and a key release never produces a command.